In the report tab, the Print button should ask before printing, the way most applications do. Clicking it should bring up a modal print dialog over the main window, titled "Print of VELMARO". Cancelling that dialog should print nothing and show no message. The menu item's direct print behaviour stays as it is. The point is that users can pick a printer or back out.

The report tab already has a test, PrintingWithoutADefaultPrinterIsShownAsAnError, which pins that printing with no default printer is reported through the presenter, with the application name as caption. Button8 on TabSheet1 probably goes through that same direct print path today, with no chance to choose a printer or cancel. I want the button to open a QPrintDialog parented to the main window, with the title "Print of VELMARO". Only an accepted dialog should go on to print. A rejected one should return quietly, without touching the presenter. The menu item keeps the direct path, so I should route only the button's handler through the dialog and leave the shared print routine alone. That handler change lives in the window's source, which I still need to look at.

For the test, a modal dialog blocks inside exec, so I queue a zero-delay single shot before clicking. When it fires it finds QApplication::activeModalWidget, casts it to QPrintDialog, records the window title and parent widget, and rejects it. If no dialog appears, the click returns at once and the queued check needs an explicit processEvents to run. That way the failure still shows up as "no print dialog came up". After the click, the test should confirm the title, that the owner is the window, that no modal widget is left open, and that no messages were sent.